The update windows carry hard-coded captions in mixed languages, such as "Check for updates" on the download window and a Chinese caption on the finish window. The desktop's window list names each window by its caption, so these captions should follow the player's chosen language like the rest of the UI.

In this file, the prompt window's update button opens a CKivUpdateWindow through update_detail::CreateDialog with the literal L"Check for updates". The WM_UPDATE_DOWNLOAD_DONE handler opens a CUpdateFinishWindow with a literal Chinese caption. Neither caption depends on the language setting. The facade has the same mix: "Check Update", "Update......", and the Chinese string again. A player running in French sees English or Chinese names in the window list for the same flow.

The localized text is already available through update_detail::TextOf, and the facade now imports it too. So I pass TextOf(L"id_update").c_str() as the caption in both places here. That way the prompt, download and finish windows all share one caption. Calling c_str() on the temporary is fine, because the temporary lives until the end of the full expression, which includes the CreateDialog call. That holds only if CreateDialog copies the title rather than keeping the pointer, which I still need to check. I should also confirm that id_update exists in every language table. A test could open each update window under a non-English language and check its caption.